The PNG, GIF and TIFF decoders each wrap their buffer allocations in the same hand-written try/catch, turning std::bad_alloc into EOutOfResources. I want that translation written once and shared, so the decoders stay short, consistent, and can't drift apart as more formats arrive.

Today DecodeWhole in the PNG decoder resizes the pixel buffer and the row-pointer vector inside a try block. It catches std::bad_alloc and rethrows EOutOfResources. The GIF DecodeBytes path does the same for its canvas and line buffers, and so does the TiffRows constructor for its band. Each file includes <new> only to name bad_alloc. I am replacing the repeated pattern with a small shared helper in picture/out_of_memory.h. The helper takes a lambda and the exception type to throw. Each call site becomes a single call capturing by reference, and the <new> include can go from all three files.

The helper has to keep behaviour identical. It converts only bad_alloc, passes any other exception through unchanged, and lets the buffers stay declared outside the lambda so later code can still use them. A macro would also work, but a template taking a callable is type-checked and reads more clearly. A test should pin down three things: bad_alloc thrown inside the callable comes out as the chosen type, other exceptions pass through untouched, and side effects inside the callable remain visible after it returns.